The code that builds the check report and the compacted-copy notice passes every message string from the archive layer through a small local helper called `Text`, which only forwards to `NameToText`. The vague name hides that these messages get the same conversion as entry names everywhere else in the UI. Readers have to look it up to learn it does nothing extra. I'd like these places to use the shared conversion directly, with no change to any report, dialog or notice text. The file should also read cleanly under the project's formatting.

Today the file's anonymous namespace holds the `ListedFindings` cap, the `CopySteps` constant and a one-line `Text(const std::string&)` that returns `NameToText(text)`. `CheckWithFindings` uses it on each finding's text while fewer than `ListedFindings` are listed. `ShowCheckReport` uses it on the dead-space figure from `DeadSpaceText`. `CompactedCopyNotice` uses it on the saved-space figure, on `SyncProblem` when the folder could not be synced, and on `LeftoverProblem` when a temporary file was left behind. Every one of these calls ends up in `NameToText`, so the wrapper adds nothing except a second name for the same conversion.

That second name is the problem. `Text` says nothing about what it does. A reader could easily think message strings get some treatment that differs from names, when they don't. Other UI code, such as the extraction progress line, calls `NameToText` directly, so dropping the wrapper makes this file follow the same pattern. I could rename the helper to something clearer, but any name would still just be an alias for a function that already has a good name. Removing it is simpler.

Behaviour must stay exactly the same, because each call site keeps the same argument and the same conversion. The longer name pushes some statements past the line width. So I'll rewrap the `sizes` string in `ShowCheckReport` and the leftover-file line in `CompactedCopyNotice` the way the formatter wants. The helper sits in an anonymous namespace, so nothing outside this file can depend on it, but I'll still search the file to make sure no other call is left. The namespace itself stays, since it still holds `ListedFindings` and `CopySteps`. The surrounding logic stays too: the cap, the "… and %1 more" line added when `summary.Problems` exceeds the listed findings, and the conditions on `FolderSynced` and an empty `LeftoverProblem`.

No new test is needed, but the existing ones should still pass without edits. The useful things to keep pinned are these: findings with non-ASCII bytes come out converted the same as names; the list stops at the cap and is followed by the "more" line when there are more problems; and the compacted-copy notice includes the sync and leftover remarks only in the cases described above.